Every encoded H.264 picture passes through the splice renumbering. To find out whether the picture needs rewriting, the FFmpeg skip sink compares the result with the input byte by byte, and the splice step unescapes each whole slice even when it only reads a few header fields. On large pictures that work is wasted. Callers should learn directly whether a unit was renumbered, so that unchanged units are passed through without a comparison.

Right now h264_splice_encoded unescapes each slice NAL unit completely into scratch before it reads first_mb_in_slice, slice_type, pps_id and frame_num. Slices that need no renumbering are copied through unchanged, so out can match the input exactly. posix_skip_write_encoded only learns that by checking the length and then running memcmp over the whole unit. I will add a bool *changed out-parameter. It is set to false at entry and to true only at the point where a slice has its frame_num rewritten and is re-escaped. The sink then branches on changed and no longer compares bytes. Because of this, the parser can unescape only the first kMaxHeaderBytes (or nal.size if that is smaller) for the header read, and the full unescape happens only on the renumber path, just before h264_put_bits_at. For this to work, kMaxHeaderBytes has to cover the furthest field read, frame_num included, for every SPS this module accepts. I still need to confirm that. The zero-length return still means the unit is refused and skipping must stop, whatever changed says.

The header comment has to say that out holds the same NAL units when changed is false, and every caller needs updating, the tests included. The splice test should check that changed is false for the pictures before any skip and true from the first picture after skipped ones. In that test that means n >= 2. The refusal test only needs to pass a valid pointer.